The graphics-layer test file checks how chart cursors pick between the selection and all features. That is cursor behaviour, not layer behaviour. The suite should pin each behaviour in one place and stay lean, so that a failure points to one spot.

Today `CursorOverTheSelectionOrAllFeatures` in the `GraphicsLayers` fixture adds two cities and tests several things. `CreateChartCursor` with the selection flag and nothing selected returns nothing and shows exactly one "No selected objects" message with an Ok button. After `setSelection({2})`, the cursor yields only oid 2. Without the flag it walks both features. The neighbouring tests are about map layers, such as descending into groups and filtering points, so this case sits in the wrong place. I am tightening tests in other files the same way.

I prefer deleting it to moving it, but only if cursor creation is already covered. Probably the chart-run tests cover it, but that still needs a look. The checks to keep are the exact message text, the single message with an Ok button, and the selection-only walk. I also need to check whether `addCities` or `ui->messages` become unused in this fixture, and that the file still builds.